When a new, larger grid program is made while the wiring window is open, the wiring display keeps the old program's smaller frame. Channels beyond that frame can be wired, but nothing outside the frame is painted, so the user cannot see them. Making a program should instead leave wiring mode. On the next return to wiring mode, the display should match the new program's size so every cell shows what is wired to it.

Right now, confirming the new-program dialog (TNewFrm's OkButtonClick) while wiring leaves WiringMode on. Wiring.Display keeps the old row count of 2, yet a drag over rows 1–3 and columns 1–4 records 12 wirings. Only the part inside the old frame is painted, and Shown(3, 4) stays black. That stale frame is the bug. Resizing the display inside the wiring view would be one fix, but it would also mean redrawing a half-built view under the user. A cleaner fix is for a newly made program to start in the normal view. The display frame can then be sized from the current program when wiring mode is entered again. That path is probably already how a program first gets its frame.

The existing test should change to match. After OkButtonClick, WiringMode should be false. Triggering "线路定义(&A)" again brings wiring back, and Display->Rows() should now be 4. The same drag still gives 12 wirings, and both corners, (1,1) and (3,4), paint white. Undo ("撤消") should still clear the count and the painting. I also need to check that opening a file, not just making a new one, goes through the same reset.